Reading large SD files is slow. Each atom and bond line goes through per-character item reads with a function call per character, and lines are copied before they are parsed. The reader should parse whole lines straight from the read buffer, with no change in results or errors.

Today TTextFile::Peek and Eof are out-of-line calls. Every ReadReal, ReadInteger and ReadChar walks characters through them, so the SD reader pays several calls per character on each atom line. The counts line is copied into a std::string first. I want the common case, where the buffer still holds unread characters, inlined in the header. Only the refill path stays out of line, as PeekRefill.

For line-at-a-time parsing I'd rather not widen the public interface. So I give a friend, TextFileInPlace, private PeekLine, SkipPeeked and TopUp. PeekLine hands back a view of the rest of the current line only when its line end also sits in the buffer. That matters because ConsumeLineEnd must see a CR or LF. If the line runs past the buffer, TopUp keeps the unread tail and reads more behind it, once. When TopUp fails (a closed or text-mode file, a tail already at kBufferSize, or end of file) the caller falls back to ReadLine into a spare string.

Tests should cover a line split across the buffer boundary, a final line with no line end, and CRLF endings. They should also check that results and EInOutError behaviour match the old item reads.